Today the editor can only add a timed move to a movement file through its window. There is no way to do it from a script or a build. I want a headless mode on the command line. Given a .kmv file, a target pose for the five channels, an optional duration and an ease, it should append a move from where the first pass ends to that pose. The move must respect the arm profile's speed and acceleration caps, and the result goes to an output file written whole or not at all. Bad command lines should be refused with status 2 and a clear message, and no window should open.

The parser currently knows three shapes of command line. There is plain window use. There is --export with its --loops and -o. And --no-limits goes only with the export. After the common options, parse() checks exportAs and hands off to readExport. Otherwise it walks loops, output and noLimits and refuses any that is set with "--%1 goes with --export." answersWithoutWindow decides whether the window is skipped, and it looks only at options.exporting(). Nothing lets a script ask for a timed move. Elsewhere the planning exists as moves::plan, moves::steps and timing::firstPass, but it is reachable only from the window.

I'm adding three options: --move-to taking a pose, --seconds taking T, and --ease. The Options struct gains moveTo, seconds and ease, with a movingTo() predicate beside exporting(). answersWithoutWindow must count movingTo() too, or a script run would try to open a display. run() then dispatches to a moveTo(options) routine before exportMotion. That routine loads the file, the configuration and the profile, plans the move, and saves through the editor's saveMotion. It returns 3 for unusable input or a move the caps refuse, and 4 for a failed write. The help text has to say all of this, including the exit statuses. The -o description also changes, because it no longer belongs only to --export.

The mode checks are getting tangled, so I'll pull them into readMode. It checks the move first, then refuses --seconds or --ease without --move-to, then handles the export. After that it refuses --loops or --no-limits without --export, and finally refuses -o without either mode. The old loop becomes a small onlyWith helper that returns the first stray option as a refusal, worded after whatever it goes with. I considered bolting --move-to onto readExport, but the two write different things. So --move-to together with --export is refused outright with "give one" rather than given a precedence rule.

The pose is parsed strictly. It must split on commas into exactly axes::count fields, and each trimmed field must be a whole number from 0 to 255. Anything else is refused, with the offending text quoted back. --seconds has to be a finite number above 0; toDouble will accept "inf" or "nan", so the isfinite check matters. --ease goes through moves::easeNamed, and the refusal lists linear, smooth and trapezoid. When --seconds is left out, the move is as fast as the caps allow. When --ease is left out, the struct default Smooth holds.

A move also needs a source file, since there is nothing to append to without one, and it needs -o. Writing back to the input implicitly feels too easy to get wrong. --loops and --no-limits stay export-only in move mode as well. An empty movement file is an edge case for the routine, not the parser. No pass plays record 1, so the routine pads a single record before appending.

Tests should run the process with no display and pin each refusal to status 2 and its message. That covers a pose with 256 in it, "--seconds 0", an unknown ease such as "jerky", a move without -o, a move combined with --export, and --ease given without --move-to. The existing export refusals should still be refused with their "--export" wording, and -o alone now with the "--export or --move-to" wording.